The bucket a key maps to in the transposition and threat tables is computed separately in several places: once inside the prefetch helpers in the header, and again in the source file that probes and stores. If any copy drifts from the others, for example in the side or player offset or in the mask, prefetches warm the wrong cache lines without any visible error. There should be one definition of bucket selection, shared by prefetch, probe and store, so they always agree.

Right now prefetch_trans and prefetch_threat in the header compute the table index inline. Each takes the key's low 32 bits and masks it with trans_allocated or threat_allocated less one. The source file has its own copies. bucket_of(side, key_lo) takes an already truncated key, and an anonymous-namespace threat_bucket(kind, player, key) takes the full key. The arithmetic matches today, but nothing enforces that. A mismatch would cost only speed, because the search itself never depends on the prefetch, so it would be easy to miss.

I'll move trans_bucket and threat_bucket into the header as inline functions returning references. Both take the full 64-bit key so the truncation happens in one place. The prefetch helpers will take the address of the returned bucket. In the source file, matching_slot and store_table will call trans_bucket with the full key instead of bucket_of. The old bucket_of and the private threat_bucket go away, which also avoids a name clash with the header version. I need to check whether anything else calls bucket_of. Behaviour should not change. A useful test is that, for random keys and every side, kind and player, the address returned by trans_bucket and threat_bucket equals the slot used by store and probe, and that probe results are identical before and after.